The monitor window drains the capture queues only on its 100 ms timer. When MIDI arrives in a burst bigger than one tick's worth, a queue can overflow before the next tick and events are lost. The window should drain as soon as a queue gets past half full, and should stop doing so once the window closes, so that fast input is still shown in full.

Right now the kTimer binding in Bind connects only QTimer::timeout to Dispatch. OnOK and OnCancel shut the core down and stop timer_. Anything beyond what one tick can take has to wait for the next tick. The capture already exposes a wake descriptor, core_.capture().drainWake.fd(), which it signals when a queue passes its fill mark. So I watch that fd with a QSocketNotifier owned by the dialog, and have its activated signal dispatch the same timer binding. That keeps a single drain path instead of writing a second handler. A negative fd means there is no eventfd, so the notifier stays null and the timer alone has to do the work.

Closing has to silence both sources. Otherwise an early drain could run after Shutdown. So I move the stop into a StopDrains helper that stops the timer and disables the notifier if it exists, and call it from both OnOK and OnCancel. The header needs a forward declaration for QSocketNotifier. Tests need to reach the timer, so I expose DrainTimer(). The test stops the timer and delivers a burst of kEventRingFillMark plus 44 notes. It then expects every row to arrive with zero lost events. A further 10 notes below the mark should stay undrained until the timer is started again.